Every form registers itself with a window macro and a name string, then sets its caption, border, buttons, colours and client size through a run of separate assignments. The start form should describe its frame in one declaration, without the name string, and look exactly as it does now.

Right now FrmStart is registered with RK_WINDOW(FrmStart, frmStart) and passes "frmStart" to the ui::Form constructor. It then assigns Caption "Rinkora", BorderStyle vbBSNone, ControlBox, MinButton and MaxButton false, BackColor vbWhite and a 15000 by 9690 scale area one at a time. The base Form is dropping its name argument and gaining SetFrame, which takes a WindowFrame with defaults. Forms are also moving to loading on Show, so the macro goes away and the constructor becomes a plain ui::Form(a).

I prefer one SetFrame call with designated initializers over keeping the assignments, because any field I omit falls back to a single default. Two things to watch. First, the initializers must follow the struct's member order. Second, SetFrame also writes ShowInTaskbar and ForeColor. I leave showInTaskbar at its default here, unlike FrmMain, but I still need to confirm that default and the default fore colour match what the start form had. Whatever replaces the old global frmStart access also needs a look. A test should check that after construction the caption, the no-border style, the hidden buttons, the white background and the 15000 by 9690 scale size are unchanged.